The code has version workarounds for older or particular Qt releases, and their comments do not say that they are workarounds or when they can go. Each one should be marked as a workaround, name the Qt version or bug it covers, and say when to remove it. Otherwise nobody knows what is safe to delete once Qt 6.8 is the oldest Qt built with.

This header sets ListNameHoldsChoice to true when QT_VERSION is below 6.8. The lists' names then carry both the caption and the choice, because before Qt 6.8 readers learn a value's text only from the name. The constant's comment states that as plain behaviour. It does not call it a workaround and gives no point at which it goes. The file's top comment also repeats the before-6.8 rule in its own words. I am not changing the code, because the version check already does the right thing. What is missing is guidance for whoever raises the minimum Qt.

I am rewording the constant's comment to open with "Workaround, Qt before 6.8" and end with "Goes once Qt 6.8 is the oldest Qt built with". That matches the wording I am using for the same cleanup in the other files, such as the announcer's pre-6.8 notification objects. The header comment can then point at ListNameHoldsChoice instead of restating the rule, so the explanation lives in one place. There is no behaviour to test. A build on each supported Qt only needs to confirm that the header still compiles.